The list control's header does not reliably show column formatting. The header model returns the text alignment in a form that some Qt 6 versions do not read, so right- and center-aligned columns can come out left-aligned. Column alignment set at creation or changed later should appear in the header on every supported Qt 6. Renamed headings should appear too. Calls on a column that does not exist should fail cleanly.

The header model's headerData answers Qt::TextAlignmentRole by wrapping the result of AlignmentOf(columns[section].format) with QVariant::fromValue. That stores a Qt::Alignment flags type, not a plain integer. Some Qt 6 views probably look for an int under this role, so the alignment can be dropped and the header falls back to left. Returning int(AlignmentOf(...)) is the form every Qt 6 reads. I prefer that over keeping the flags variant and hoping each consumer converts it. The DisplayRole branch already returns the heading directly, so it needs no change.

A test should read the header through GetHeaderCtrl()->model() rather than the view, since the model is where the role is answered. It should mask the result with Qt::AlignHorizontal_Mask so vertical bits do not matter. The fixture's three columns should come back as left, right and horizontally centred. After SetColumnFormat(0, LVCFMT_RIGHT), column 0 should report right. After SetColumnHeading(0, ...) with non-ASCII text, DisplayRole should return that text. For the out-of-range column 3, both setters should return false and GetColumnFormat should return -1.